Several test files, and at least one source file, are laid out by hand in ways the project's formatter would not produce. Running the formatter over the tree therefore rewrites them, so every later change picks up unrelated layout noise. Make these files match the formatter's output exactly, so that a formatting pass leaves them untouched and real changes stay easy to review. Nothing about behaviour should change, and every test should still check exactly what it checks now.

In this test file, three calls to FileFindContentSearch::Search pass a lambda in the middle of the argument list, followed by the pacer and sometimes a size. Two of them sit inside EXPECT_EQ on a single line, and the third is a plain assignment to a Result<WorkEnd>. The formatter does not lay out calls like this on one line. When a lambda is not the last argument, it breaks the call open, puts the arguments on an indented continuation line, and moves the expected WorkEnd value under the start of EXPECT_EQ's arguments. The short call in ReadErrorIsReported gets broken the same way. The rule comes from where the lambda sits, not from line length, so it applies even when the line would fit. I'll take the formatter's output as it is, even where it looks a little odd, rather than wrapping by hand. Hand wrapping would just be undone on the next formatting run.

The other files get the same treatment for the same reason: if-else branches moved onto their own lines, long strings and initializer lists reflowed, trailing comments aligned, and a short test body joined onto one line. No expression, argument order or expected value changes, so the lambdas, the pacer setup and the lseek assertion after the stop all stay as they are. The check afterwards is that the tests build and pass just as before, and that running the formatter again over these files changes nothing.